A long-running service has to be restarted before it notices any edit to config.json. That interrupts conversions, loses its place in the interval, and on Windows it means stopping and starting the service. What we want is for the service to take a new configuration while it runs. On request (for example a service parameter-change control), it should reread config.json between cycles. The new output directory, log, status file, change watching and CSV shape settings should take effect, and the service should say on the console and in the log what it now runs with. If the new configuration is bad, the service should report that and keep running on the old settings.

Today RunService receives a single `const Config& cfg` and builds everything from it once: the log, the status file and its heartbeat, RunSettings, the damaged-CSV notes and the ChangeWait. They live until the run ends. The StopToken and the StopWait only know how to stop. To support a reload, the header first needs a way to hand RunService a function that rereads the configuration the same way the start read it. I'm adding a `ConfigReload` returning `Result<Config>` as a trailing defaulted parameter, so every existing caller keeps compiling. The StopWait comment also has to say that a sleep ends early on a reload request, not only on a stop.

I considered reloading from inside the sleep, the point where the request arrives. I'm not doing that, because the objects tied to cfg are used across a cycle. The reload is taken only once a cycle has ended, whether the request came mid-cycle or mid-sleep. In the implementation, cfg becomes a local copy of `startCfg`, and the status file, settings memory, damaged notes and change wait become optionals behind small reopen lambdas that the reload can call again. The docs need to state the order exactly. First the new output directory and log are made as StartService does. Then "Reloaded:", the PrintSettings lines and an empty line are printed. Then the status, change notifications and settings memory follow, and the next cycle starts at once instead of after a sleep. A settings change that shapes CSVs, such as the delimiter, converts every existing CSV once more. With `once`, a reload is never taken.

For failures I keep the running settings and sleep another interval. A load error prints "ERROR: reload config.json: <error>". Directory and log failures reuse the start's "ERROR: create output directory: " and "ERROR: open log file: " lines. Tests should check the console sequence after a delimiter change, a moved output, log and status file, and each failure path. The Windows handler has to map paramChange to a reload request, defaulting LogFile as the start does.